The help viewer tests check captured log output in a clumsy way. They compare the result of std::string::find against npos, and when such a check fails the report is only two unhelpful numbers, unless someone remembered to append the log by hand, and one check does not. The real-click test also builds its own xdotool shell command instead of using the click helper the other UI tests share. The substring checks should report the full text and the missing part when they fail, and the click should go through the shared helper.

Right now every log check in the help viewer tests follows one pattern: EXPECT_NE(log.find(...), std::string::npos) when a message must appear, and EXPECT_EQ(..., npos) when it must not. Most of these calls stream the log after them so a failure shows something. The second "topic not found" check, the one with the 60-character topic, does not, so if it fails all anyone sees is a position and npos. The pattern is also hard to read, because "must contain" and "must not contain" differ only in EQ versus NE.

The test files that change alongside this one are moving to gmock's HasSubstr and Not(HasSubstr(...)), and they are dropping their local contains helpers. I want this file to follow the same convention. gmock matchers print the actual string and describe the expected substring on their own, so I can drop the hand-written << log. This is better than adding a contains helper here. Such a helper would give a boolean with no built-in context, and that is the very thing the other files are getting rid of. I add the gmock include next to gtest and a using declaration for each of HasSubstr and Not at file scope, as the other files do.

The expected strings must not change. They keep their trailing " \n", and the long-topic case still concatenates the 60-x topic, a space, 49 x's and " \n". That is now a std::string passed to HasSubstr, which accepts it fine. The user-guide test keeps checking that neither "not found" nor "cannot load" appears, and it becomes Not(HasSubstr(...)) for each.

In RealClickOnALinkJumps I build an xdotool mousemove/click command line with redirection and assert that system() returns zero. I replace this with ASSERT_TRUE(x_click(ox + wx, oy + wy)). That keeps the screen coordinates exactly as they are computed today, from the window origin plus the buffer-to-window conversion. I still need to check that x_click is declared in a header this file already includes, probably the shared UI driver. I also need to confirm that it returns a success flag and is not void. If it is void, the ASSERT_TRUE will not compile. After this, <cstdlib> may only be needed if something else in the file calls system(), so I should look before I touch the includes.

None of this changes what the tests assert. The same substrings must appear or be absent, and the click test still waits for help_current_line and the top line to reach 60. The only visible difference is in failure output: a failing substring check now prints the captured log and the expected text. The test target must link gmock, which the sibling test files probably already need, though I should confirm the build rule covers this test binary too.